The image overlay effect's Layers picker doesn't notice when its settings can't be read or written. If reading the saved "filtered" choice fails, the picker silently opens with a default. If creating the "DocLayers Settings" folder or writing the choice fails, nothing is reported and the setting is quietly lost. The user should be told about the memory problem rather than having it ignored.

In CWndFX_ImageOverlay::DoLayersWindow the code calls store->GetRec(kFilteredKey, filtered) and ignores the result. That means a failed read looks the same as a missing key, and filtered keeps its default of 1. After the modal returns 1, it calls AddFolder("DocLayers Settings") every time and then SetRecord, and ignores both results. I'll switch the read to GetOptional, which probably separates an absent key (leave the default, succeed) from a real failure. On failure I'll show the same "Memory allocation problem..." / "Error!" box the other effect windows now use, and return before the picker is created. Going on with a default would hide the fault, and these sibling dialogs already abort their Open in the same situation.

On save, I'll call AddFolder only when GetRecType doesn't report klRecFolder, matching the settings classes. Then a folder that already exists doesn't turn into a false failure. Any failure in folder creation or SetRecord gives the message box. After that, chosen-layer handling continues, because the user's pick is still valid even if the preference isn't saved. m_App needs CKLF_App.h, and every use is null-checked. Tests should cover four cases: a missing key keeps filtered at 1 with no message, a failed read shows the box and no picker, an existing folder isn't re-added, and a failed write still applies the chosen layer.